With line times on, the capture pane's gutter shows only a line's time, with the date appearing only where the day changes. Hovering a line's gutter entry should show its full arrival date and time together. That way a reader scrolled mid-day can tell which day a line came in without hunting for the last date row.

Today the pane draws each line's arrival time in a gutter beside its first row. The test I'm pairing with this shows that where the day changes, that row holds the date instead, in the time's own width. So most rows carry a time with no date, and the date is only recoverable by scrolling back. I'll override viewportEvent on the QAbstractScrollArea. That is where hover events over the painted area arrive, rather than in event(). It handles QEvent::ToolTip only when a model exists and m_times.form isn't LineTimeForm::Off, and otherwise passes the event on.

I compute the row as firstVisibleRow() plus the y position divided by the glyph line height. The point counts as in the gutter when x is left of cellX(0) and the row is below rowCount(). Outside the gutter I hide any tooltip and swallow the event. Inside it, I map the row to a line with m_layout.lineOfRow. The text comes from LineTimeText::of with WallClock forced and the date requested, trimmed of its padding.

Wrapped continuation rows map to their line, so they show the same tooltip. That seems right. The class comment and the new declaration's comment should mention the hover. A test would probably check that the gutter tooltip for a row returns both date and time, while hovering over the text shows nothing.